Our capture reader only accepts plain Ethernet captures. A capture taken on a switch port or on all interfaces at once is refused ("link type … is not Ethernet"), or its scanner datagrams are not found. In such captures the datagrams sit behind 802.1Q or QinQ VLAN tags, behind a Linux cooked v1 or v2 header, after IPv4 options, or with an FCS at the end of each frame. We want these captures to read like ordinary ones: the same scanner records, times and payloads. The tests also need an easy way to produce captures in each of these forms.

The test helpers already produce plain little-endian captures through the capture writer and the scanner stream. One helper, byteSwappedCapture, walks the records of a capture and rewrites their headers. Nothing produces a capture whose frames carry the datagram any other way. The reader now accepts link types 113 and 276 and FCS bits, and it is meant to find the datagram behind tags or options. Every one of those paths needs a capture to exercise it.

I could hand-build frames for each case, but then each test would need its own payloads and expected results. I would rather take a capture we already trust and re-wrap every IPv4 frame in it. The reader promises to hand back such a record as the plain one would be: the same header, the same time, and a 1248-byte Ethernet frame with the payload at kPayloadOffset. A test can then compare the reading of the re-wrapped file against the reading of the original, record for record. One small description of the encapsulation covers every case: link type with any FCS bits, the tag EtherTypes outermost first, a count of option bytes, and a trailer length. The output stays little-endian. Where a test needs the other byte order, it can probably feed the result through byteSwappedCapture, but I should check that the swap still walks the rewritten lengths correctly.

The walk mirrors byteSwappedCapture. A record cut off by the end of the file stops the walk, and whatever remains is copied unchanged, with std::min guarding the position. A record shorter than the UDP frame header, or one that is not IPv4, keeps its header and frame as they are. That way ARP and other noise survive to test the skip path. For IPv4 frames the link header depends on the masked link type. Cooked v1 gets 16 bytes with the sender's address from the Ethernet source and the EtherType last. Cooked v2 gets 20 bytes with the EtherType first, interface index 2 and address length 6. Otherwise the original addresses are kept. The first EtherType is the outermost tag, if there is one, and each tag carries VLAN 100 plus its index and names the next type, ending with IPv4.

The IPv4 options are no-operation bytes (value 1), which requires a multiple of four. I have to raise the header length nibble by a quarter of the option count and the total length by the option count, then zero the checksum and recompute it over the longer header with udpframe's internetChecksum. Without that, a reader that checks the header would reject the frame for the wrong reason. The UDP header and payload follow unchanged, then a trailer of 0xA5 bytes standing in for the FCS. Finally, both the captured and original lengths in the copied record header are set to the new frame size.

This file needs UdpFrame.h for the frame offsets and the checksum, and <algorithm> for std::min. Elsewhere, the walker and frame index take the payload from where the datagram was found. I should also make sure the reader no longer treats every 1248-byte record as a scanner frame unless the capture is plain Ethernet without an FCS.

Tests should pin down several things. For each link type, tag depth, option size and FCS setting, the reader returns the same scanner records, times and payloads as the plain capture. The frame index counts the same data packets. Non-IPv4 and truncated records are still counted as other or cut off. A re-wrapped record that happens to be 1248 bytes long is not mistaken for a plain frame.